When the log's line limit is set very high, near the top of its type's range, the trimming threshold (limit plus slack) can overflow. The trim decision then becomes unreliable. Trimming should start only once the log is more than its slack over the budget, whatever the limit is.

In `trim`, `trimming` turns on when `shown_lengths.size()` exceeds the line limit plus `line_slack(line_limit)`, or when `shown_characters` exceeds `character_limit + character_slack`. The line side adds the two in their own type, probably a signed int, and only then casts to size_t. With a very large `line_limit`, that sum can overflow before the cast. That is undefined behaviour, and in practice the threshold can wrap to something meaningless. The fix is to cast each operand to size_t first and add them there. That keeps the comparison in the same unsigned type as `size()` and leaves normal limits unchanged. I'm also rewording the comment so it says why removals are batched (each one has its own edit, first-line and redraw cost) and that trimming starts once the log is its slack over the budget.

The character side looks similar, so I should check the types of `character_limit` and `character_slack` too. A test should set the line limit to its type's maximum, append lines, and check that no trim starts. A second test should check that an ordinary limit still trims once the line count exceeds limit plus slack, and not at exactly that count.